When the lexer stops on a fault, such as a bad hex literal, a stray parenthesis, an empty quoted identifier or an unterminated string, the token array has no end record after the last token kept. A trace exit reads tokens up to that end record, so after a fault it can run into stale or garbage entries. Every faulty scan should still end with a proper end record.

In Lexer::Run, each token bumps p_->count and checks it against p_->capacity. A fault then returns its code right away, which keeps the tokens made so far. The end record is probably written only on the normal path at the end of input, so an early fault return leaves whatever was in tokens[p_->count] behind. I could write the end record at every fault return, but that means touching each exit and is easy to miss for the next fault. Instead, right after the capacity check, I clear the slot behind the last token and mark it SPS_TOK_END. That covers every fault return below it, and the next token simply overwrites it when the scan goes on. Value-initialising the slot also gives the record a length of 0. The capacity-overflow return still comes first and writes nothing, because it leaves before the new write.

The test should fill tokens_ with empty records before each case, so a leftover end record from an earlier run cannot hide a missing one. It runs one case for each fault kind named above and checks three things: the return code is in the 50s, tokens_[parse_.count].cls is SPS_TOK_END, and the length is 0.